The managed-buffer tests on Lavapipe carry their own hand-written transfer encoder. It records buffer copies and fails the test on any other operation. Other tests already have a shared recording encoder that writes every operation down as a readable note. Keeping a private duplicate means two encoders to keep in step with the transfer encoder interface, and the local one only captures copies. The managed-buffer test should use the shared recording encoder and check the exact note produced for the staging-to-device copy. A copy recorded in the wrong form or with the wrong arguments should then show up as a readable mismatch.

Right now the test file defines `copy_recording_encoder`, a `gfx_transfer_encoder` subclass. It pushes each `copy_buffer` call into a `copies` vector and calls `ADD_FAILURE()` on fill, image copies, blits and `set_event`. `holding_coordinator::record_first` pulls the first queued transfer, runs it against one of these encoders, marks the encoder's recorded waitable done and returns the encoder. The large-size test then checks that exactly one copy exists, that its source buffer is `host`, that its destination buffer is `on_device`, and that its size is `c.size`.

I want to replace that private encoder with the shared `gfx_recording_transfer_encoder` from `gfx_recording_objects.h`. One recording encoder should serve every test that needs one, so the interface only has to be kept up to date in a single place. As I understand the shared encoder, it takes a note sink, a transfer number and a command buffer, and it turns each operation into a string. Checking the whole list of notes is stricter than checking a few fields. It also catches any extra operation, because an unexpected fill or event would add a note and break the equality. That keeps what the `ADD_FAILURE()` overrides gave us, without listing them.

The shared encoder needs a command buffer, so `record_first` has to take one from the caller along with a `std::vector<std::string>&` to collect notes. The sink lambda captures `notes` by reference. That is fine only because the vector lives in the test body for as long as the returned encoder does. I pass transfer number 1, since only the first transfer is recorded. In the test I build a `vk_test_command_buffer` on `device->generic_queue()` and wrap it in `gfx_object_handle` so it is released properly.

I am choosing to compare the full note rather than re-expose the captured arguments through accessors. Otherwise the shared encoder would need a test-specific surface. The expected string reads "transfer 1 on test command buffer: copy_buffer", then the host buffer and offset 0, an arrow, then the device buffer, offset 0 and `c.size`. The handle values are printed with `std::to_string`, so the file needs `<string>`. I still need to confirm that the shared encoder prints a memory ref as the buffer handle followed by its offset, and that the test command buffer names itself "test command buffer". If the format differs, I'll adjust the expected string rather than the encoder.

The rest of the test should stay as it is. The execution-kind check, the "before the copy" reference check, and the eventual-residency check for the large case all keep their current form. `record_first` still drops the work function before marking the recorded waitable done. That ordering matters because the managed buffer probably reacts to recording completion and switches residency asynchronously.

What the test should pin down: for both small and large sizes there is exactly one recorded operation. It is a whole-buffer copy from the host-visible buffer to the device-local one, at offset 0 on both sides, with the requested size. The memory reference switches to the device buffer before that copy, and only for the large case. Keeping the returned encoder alive until after the residency check also keeps the notes sink valid for as long as anything could still write to it.